The priority-time entry window can stay open while holidays are edited in the holiday settings window. When holidays or holiday sets are added, deleted or reordered there, the priority-time window keeps showing its old holiday list. Pressing OK can then bind the priority time to the wrong holiday, because the old list position now points at a different entry. When I come back to the priority-time window, it should show the current holidays and sets and keep my chosen set and holiday if they still exist. If my chosen holiday was deleted, nothing should be chosen and OK should store no holiday. The window should also keep to the mode it was opened in.

Today cbo_Ft_sets_Click fills lst_bew_Feiertage from Pz_Feiertagsliste and stores each holiday's table index in the item's Qt::UserRole data. lesen() reads that index back from the current item, and Zeige_Pz_in_Feldern uses the same data to find the row. Nothing rebuilds the list when the holiday table changes after the form has loaded. If the holiday table changes while the form is open, the stored indices keep pointing at the old positions, and OK can bind the time to whatever holiday now sits there.

I want the form to keep a copy of the table it last showed (stand_) and the entries it listed (feiertage_). Pz_Feiertagsliste now returns the whole TFeiertag with each entry. Matching by value is more reliable than matching by index, since an index shifts whenever anything earlier in the table is deleted. A new Fuelle_Feiertagsliste fills both the copy and the widget, and cbo_Ft_sets_Click uses it. Feiertage_nachziehen returns early if the table still equals stand_, so the user's selection is left alone when nothing has changed. I run it on QEvent::WindowActivate, which covers the user switching back from the holiday window. I also call it from lesen() just before the value is read. That way OK never trusts a stale list, even if no activation event arrived, and the chosen holiday is mapped to its current index with Pz_Feiertag_wiederfinden. Keeping the item data and reloading only on OK was another option. It would still show the user an out-of-date list, and I prefer the window to be correct while it is visible.

When rebuilding, I remember the set by its name, because set indices move too. If that name no longer exists, or "all" was chosen, I fall back to the last combo entry, which is "all". The holiday is found again by comparing the full TFeiertag. If no equal entry is left, the row becomes -1. The holiday is then gone and OK stores nothing, which beats silently picking a neighbour. I set the text of txtvonMon from the row that is found, or clear it. The combo and list updates run under QSignalBlocker so the click handlers do not jump back to row 0. If the binding checkbox is unticked, I only update whether it is visible and stop there, because ticking it fills the lists fresh anyway.

In Zeige_Pz_in_Feldern, creating a missing Easter-relative holiday used to append an item by hand. Now it changes the table, so I refresh through Feiertage_nachziehen and then search feiertage_ by index. That refresh only does anything if the binding checkbox is ticked at that point, which I still need to confirm in that path. Naechster_Feiertag now refuses to step when the binding is off. The mode checks in Zeige_Pz_in_Feldern and chkautopil_Click now read pzFormState().Modus, captured at load, instead of viewState().EingabeModus, which may change while the form is open.

On the holiday settings side, FrmFeiertage gets the matching treatment through zeigeTabelle and nachziehen, so both windows stay current.

Tests should cover these cases:
- A holiday is chosen, an earlier holiday is deleted elsewhere, the window is reactivated, and OK stores the same holiday at its new index.
- The chosen holiday is deleted, and no holiday is stored.
- The chosen set is deleted, and "all" is selected.
- The table is unchanged, and activation leaves the selection untouched.
- An Easter-relative time whose holiday is missing creates it and selects it.